Updates and the directive list are fetched with curl.exe or wget.exe, but the tools never use the proxy a practice has set up, so in networks that only reach the internet through a proxy every transfer fails. When a transfer does fail, we learn nothing beyond an exit code. Transfers should go through the configured proxy, while the target itself stays HTTPS only. The tool's own error text should be kept as one short, readable line, with login details and control characters removed. Any HTTP status it names should be recognised so failures can be explained.

Today the command-line builders take only what a direct transfer needs. CurlFetchParameters has the output file, URL and limit. WgetFetchParameters has the folder, URL and timestamping. HeaderQueryCommand has curl, URL and findstr. None of them has a place for a proxy or for somewhere the tool can write its messages. The tools therefore try to connect directly, which fails behind a practice proxy, and whatever they print to stderr is lost.

I'll add a TransferExtras value holding an optional ProxyServer and a message file path, and give the fetch builders a defaulted extras parameter. Existing callers keep producing exactly the same strings. The extras go after everything a direct transfer already has, so a command line with extras is the direct one plus a suffix. The test can state exactly that, instead of repeating every flag. For curl the suffix is --proxy followed by the proxy URL, then -sS --stderr and the quoted file. -sS drops the progress meter but keeps the error. For wget it is -e use_proxy=yes -e https_proxy with the proxy URL, then -nv -o and the quoted file. HeaderQueryCommand gets the optional proxy too, placed after the URL and before the pipe to findstr. --proto and --proto-redir only govern the target URL, so the proxy can be spoken to in plain HTTP while the target stays HTTPS only. An empty extras value with std::nullopt and an empty path must add nothing at all.

The message file is raw tool output, so it needs a reader. ToolMessage keeps the last non-empty line. It must split on both \r and \n, because curl's progress output uses bare carriage returns. It drops control characters: an escape byte vanishes, but the printable "[0m" after it stays. It strips a "user:password@" part from any URL so the credentials baked into the command lines never reach a log. It caps the result at kToolMessageMax, and returns empty when only whitespace remains. HttpStatusInToolMessage picks out the status from curl's "returned error: 404" and wget's "ERROR 500:" forms. It must not take a port number such as 3128 or a four-digit run like "ERROR 4040:" for a status.

Other pieces follow from this. There needs to be a name for the message file next to the partial file and the wget staging folder; ToolMessageFile uses the same local-file-plus-unique scheme with a .msg suffix. The download operations probably need to ask for the current proxy setting, create the message file and read its tail. The download sequence tests will want a fake for each of these, and the proxy rules header has to supply ProxyServer and ProxyUrl. Those call sites still need a look.

The tests here pin down four things. The extras order and spelling match for curl, wget and the header query. Empty extras are a no-op. ToolMessage's line choice, credential stripping, control-character removal, length cap and empty case all hold. The status parser accepts the two real formats and rejects the port and the four-digit cases.